The installed-fonts code carries pieces that belong elsewhere or serve only tests. Its font-substitute check opens and queries the registry by hand, while the project has a registry module for that. It keeps its own copy of the 31-character font name limit, and other font code keeps further copies. Its public interface also exposes a one-shot name check and a list-based prefix search that no production code needs. I want registry access to go through the registry module, one shared definition of the name limit, and an installed-fonts interface limited to what the program uses. Behaviour should not change.

Today isSubstituteName calls RegOpenKeyExW on the FontSubstitutes key under HKEY_LOCAL_MACHINE itself. It wraps the handle in a RegistryKey and asks RegQueryValueExW whether a value named after the family, or the family plus ",1", exists. A failed open means false. The registry module already reads strings through platformRegistry and OpenedKey, so I'll give it a registryValueExists(root, subKey, valueName) that opens the key and queries the value. It returns true only when the key opened and the query succeeds. isSubstituteName then becomes two calls to it, with the same two value names. That is one more key open than before, which costs nothing here. In exchange, every registry access goes through the one abstraction, which can probably be faked in tests. A missing key still gives false, because key.get() is null and the query never runs.

FontNameLimit is defined as 31 in this file's anonymous namespace, again in the font-face reader, and as the literal 31 for MaxFontResourceFamilyName. I'll move a single inline constexpr into runtime/Text.h with a comment that it is the LOGFONT face-name limit, and include that header where the constant is used. This file needs the include so its existing uses still compile.

isInstalledFamily and longestInstalledPrefix are only exercised by tests. I'll remove both from this file and from the header. The tests get local equivalents: a longestListedPrefix built on findLongestInstalledPrefix with the same value_or(baseName) fallback, and an isInstalledFamily built on InstalledFamilyLookup. The existing cases, including the empty name and the empty list, must still pass unchanged. A test for registryValueExists against a missing key and a missing value would also help. I still need to check that nothing else in the project calls the two removed functions.